Getting the centred leave-one-out matrix from a shape basis is awkward today. Callers must declare a matrix and a vector, pass both in as out-parameters, and receive the left-out shape's deviation whether they want it or not. The test that checks each leave-one-out model only uses the matrix. Callers should be able to get that matrix on its own, as a plain value.

Right now `ShapeBasis::CentredWithout` takes the left-out index plus two output references. It resizes `others` to R's rows by one column fewer, fills it with every column of R except `leftOut`, and subtracts `MeanWithout(leftOut)`. It also writes `m_R.col(leftOut)` minus that mean into `leftOutDeviation`. That second output is the same thing `DeviationWithout` already returns. So the out-parameter form duplicates it and makes callers such as `ExpectEveryModelSameAsVnl` keep a scratch vector they never read. I'll have `CentredWithout` take only the index and return the matrix.

Inside the function the mean no longer has to be kept, because nothing else uses it. It can go straight into the colwise subtraction. The header comment should drop the `leftOutDeviation` wording. The `DeviationWithout` comment should say deviation "from μ", since it is no longer defined by comparison with the other output. Any remaining callers of the three-argument form will need updating, which probably means only the test. The existing per-shape comparison against VNL already checks the returned matrix, including the first and last `leftOut` edges, where one of the concatenated blocks is empty.